The router reply parser handles every kind of reply (login, model, version, network, services, upgrade, VoIP) in one large routine. That makes it hard to read and extend. It should be organised by reply type, and parsing behaviour should stay the same.

Today `ReplyParser` exposes only `parse(Argv)` and holds references to `link_`, `main_` and `login_`. Everything else probably lives inside that one function. Two decisions depend on lines that arrive later in the same reply. A WAN reply's "encapsulation pppoe" line only means a local-PC server once "ppp role server" or the end of the reply is seen. A VoIP pots dial peer's MGCP application affects how its later lines are read. Inside one function these are probably locals spread through a long switch.

I want one rule method per reply section, picked by `selectSection` from the echoed command. The system rules stay in reply_parser.cpp, the network and service rules go to network_rules.cpp, and the VoIP rules go to voip_rules.cpp. Because the cross-line state has to outlive one call, it becomes two members, `pppoeRolePending_` and `mgcpPeerPending_`. Each must be reset when a new section starts, and the pending PPPoE decision must be settled at end of reply. A shared `send` helper replaces the repeated query sending. Tests should confirm PPPoE with and without a server role line, and MGCP versus non-MGCP peers, match the current results.